In the video list, I open a recording and move to a point in it, so the preview shows a still picture at, say, 0:07. When I press Play, playback starts from 0:00 and not from the place the still shows. The picture and time I chose are thrown away, and I have to find the spot again while the video runs. Play should continue from the time of the still on screen. That is what the picture and the time label promise, and it is how a paused player is expected to behave.

When nothing has played yet, the preview shows a still grabbed at stillSeconds, not a frame from the player. The player itself is still at the beginning. onPlayClicked sets playbackWanted, clears stillHeld and calls player->play(), so the player starts at its own position, 0. The plain fix is to seek to stillSeconds and then play. But a play issued right after the seek still begins at 0, so the seek is not done yet when play is called.

So when Play is pressed on a still (stillSeconds > 0, not stillHeld, the player can seek, nothing already waiting), I record the target in a new playFromSeconds member, seek there and show the playing UI. Actual play is deferred to a helper. onFrameReady now uses its seconds argument: once a frame within 1.0 s of the target arrives, it starts the pending play. In case no such frame ever comes, a 2000 ms singleShot starts play anyway, guarded by selectionSerial so that a stale timer cannot fire on another recording. The helper clears playFromSeconds first, so the frame and the timer cannot both start playback. openRecord, clearCurrentSelection and the ordinary play path all reset playFromSeconds to -1.

There is a second problem. VideoPlayer::play() treats any m_player->error() as failure, and the QMediaPlayer keeps errors from earlier sources, for example the empty source after close(). That can reload the file and lose the sought place. It needs its own m_sourceFailed flag, cleared in setSourceForFile and set in the error handler. The test in pictureAgreesWithTime should check that after clicking Play the position passes 7 s and the ramp picture reads above 6.5, so playback really resumed at the still and not at 0.